When a device answers a request, the exchange should end once the line goes quiet after that answer, not run on until the full timeout bound. Today's tests cover silence with no answer, but nothing checks that a real answer ends early, so a slow, bound-waiting engine would go unnoticed.

The existing test aRequestWithoutAnswerEndsAtTheBound pins only half of the behaviour: silence counts as "no answer" only at the bound, and bytes that came before the request are not its answer. What is missing is the other half. Once framedAnswer(5, 0xFA) arrives after request(identityRequest(5)), ExchangeEngine should finish on the silence that follows and emit answerArrived, not wait out the bound. I still need to look at how the engine arms its silence timer versus its bound timer, and whether it restarts the silence timer when bytes are delivered. If it does not, the engine probably needs a fix in the same change.

Measuring elapsed time would make the test flaky on a loaded machine. Instead I start a 200 ms precise single-shot mark right after delivering the answer. Timers on one thread fire in expiry order, so if answerArrived fires while the mark is still unset, the silence ended the exchange before that point, however late the machine runs. I also check that exactly one answer is recorded, and I wait until the engine is no longer busy.